A correct first answer that is not revealed is always graded "good", no matter how long it took. A right answer typed much more slowly than usual should count as shaky and be graded "hard", so the schedule brings it back sooner. That means comparing it with recent answer times.

Right now, Recorder::rating looks only at correctness and whether the answer was revealed. The attempt log keeps a time in seconds for each attempt, but nothing reads those times back. To judge "slower than usual", the recorder needs a sample of recent right first answers, each with its sentence length. The length matters because long sentences naturally take longer. So the SQLite-backed log gets a method that returns the newest N graded, correct rows that have a non-null seconds value. It returns length(sentence) and seconds, ordered by id descending and capped by a bound limit. That way the query reads only the tail of a record of any size, and the full history is never loaded.

The length has to match how the recorder counts characters. The interface comment describes it as the length "as the check compares it (without spaces)". I still need to confirm that this agrees with SQLite's length() on the stored text. The statement also needs adding to RecordStatements and to the prepare check loop, and any test or no-op AttemptLog doubles must return an empty list. A test should show that only correct, graded, timed rows come back, newest first, and that the limit is respected.